Mistyped or foreign options only get "unknown option --secnods" today, with no hint of what was meant. People coming from other players type their spellings: "--samplerate", or "-f 48000" for the rate, which here means --force. That last case is worse than a terse error, because 48000 is quietly taken as a file name. An ambiguous prefix such as "--r" also does not say which options it could be. Unknown options should suggest the intended option, ambiguous ones should list the candidates, and a flag followed by a number that another player uses as its rate should be refused with an explanation.

Right now `refusal` handles three cases. An unknown short option becomes "unknown option -x". A missing or unwanted value gets its own message. For a long word it trims at '=' and counts the option names that begin with what was typed, so it reports either "ambiguous option --r" or "unknown option --name". It never suggests anything. Separately, getopt_long reads "-f 48000" as the --force flag followed by an operand, so a user who means xmp's rate gets no error at all.

The reliable fix for foreign spellings is to let each option list them. I'll give `Option` an optional space-separated `otherSpellings` string, defaulting to null, so existing tables stay valid. A lookup pads that string and the word with spaces so that "-f" matches as a whole token and not as part of another spelling. When an unknown word is found this way, the reply names the option in both forms through `bothNames`, for example "--rate (-r)".

For typos I'll use a plain edit distance with one reusable row. It applies only to long words of at least three characters whose second character is '-'. Comparing single letters would match nearly anything. The word is compared to every option name, and a name only counts if its distance is below max(2, length/4) + 1. The comparison is strict, so when two names tie the first one wins. "--secnods" is two edits from "seconds" and qualifies. "--volume" is not close to any name and gets no suggestion. The short-option branch gets the spelling lookup as well, so "-x" still reads "unknown option -x" because no option lists it. In the ambiguous branch I'll collect the matching names and join them with commas, putting "or" before the last one: "--rate or --raw".

The "-f 48000" case cannot be handled inside `refusal`, because getopt_long accepts it. I'll add a pass after parsing over the words as typed. That needs a copy taken before the loop, since getopt_long moves operands to the end. The pass stops at "--" and looks for a word followed by something `numberIn` accepts. The word must be a flag written in its long or letter form, and it must also be another option's foreign spelling, with that option different from the flag. The message says what the flag actually is and what the user probably meant. A non-number such as "48000.xm" does not trigger it, and neither does "-q 48000" because no option lists -q. One thing I still need to check is how the parse loop exits on earlier problems and on --help or --version. The new assignment to `parsed.problem` comes after the loop. If those paths reach it instead of returning, an empty result would wipe out their problem or turn a help request into a run or usage error.

The header also needs a comment for the new field and an updated description of `parseArguments`. The example program in the tests should give --rate the spellings "--samplerate -f".

The tests should cover these outputs. "--samplerate=48000" gives "--rate (-r)", which shows that the part after '=' is dropped. "--secnods 3" suggests --seconds and "--outptu a.wav" suggests --output. "--volume" gets no suggestion. "-f 48000 a.xm" produces the full message about --force and --rate. "--r" lists both candidates. "-f 48000.xm" and "-q 48000" still run normally.